Sound output through OpenAL does not yet match what the game expects. A pan should cut the far channel by the stated hundredths of a decibel while the near channel stays at full level. Voices that belong together need to start, stop and pause at the same moment rather than drifting apart. To do this, the sound device has to be able to ask which library extensions are available and to control several sources in one call. The library loader must therefore provide those entry points.

Today COpenAlLibrary::Load resolves a fixed set of entry points with LookUp, chained through &&. The set covers context setup, buffers, per-source parameters and single-source play, stop, pause and rewind. If any symbol is missing, complete is false and loading fails. Nothing in that set lets the device ask the AL context about extensions, and nothing acts on several sources at once. The device work now planned needs both. The output wants to check for AL_SOFT_direct_channels to choose between per-channel panning and the placed, direction-based fallback. The voices code probably wants to start or halt a group of sources together so that they stay sample-aligned.

I resolve alIsExtensionPresent, alSourcePlayv, alSourceStopv and alSourcePausev in the same chain, and the matching fields go into OpenAlFunctions. I considered looking these up through alcGetProcAddress, or leaving them optional with null checks at each use. I don't do that, because all four are core OpenAL 1.1 exports that any conforming library provides. Requiring them keeps the existing rule: a library that loads has every pointer set. Callers then never test for null. The edge case is a stripped or very old library that lacks one of them. It now fails to load, just as it would for any other missing core symbol, and that seems right.

A test should check that a library exporting everything loads with all four new pointers non-null. It should also check that a library missing any one of them, for example alSourcePausev, is rejected by Load.